Today a stalled disk lets a producer pile up unbounded memory in the proactor. Written bytes wait in the channel blocks with no limit. The bytes taken but not yet written should be capped, per channel and in total. A write past a cap should be refused whole, never blocking the producer. Callers need to set and read those caps. They also need to observe how much is held and the peak, and tests need a way to make the disk appear slow.

Right now CIoChannel::Write appends into the current block and queues it once it reaches the threshold or its age limit. Nothing counts what sits in the queue, so if writes stall the memory only grows. I'm charging every accepted write against a shared budget held by the core. It has a per-channel limit and a total limit. A write that would pass either one returns kWriteDropped and takes nothing. I'm choosing refusal over making the producer wait because the producer must never be blocked. The bytes are credited back when written, when an error clears the queue, when a close drops the current block, and in the channel destructor.

In the proactor I only add thin front doors. SetMemoryBounds, the bound and held-bytes getters, and the peak read through core_->budget(). The per-channel queries and SetWriteThrottle go through WithChannel, returning 0 or false for an unknown id. A bound of 0 is rejected and leaves things unchanged. The test should pin down several things. A stalled throttle should make channels fill exactly their own bound and then the remainder of the total. The peak must not exceed the total. Held bytes must fall to 0 once the gate opens. Files must match exactly what was accepted. A bound below the write threshold must still drain, because a refused write sends the gathered block to disk.